The list building shared by the resource lists (the plain list model, its columns and rows, the fill's failure rule and the texts of cell values) lives only with those lists. Other windows that fill list controls need the same model and the same text rules. Without them they end up copying the code or reaching into the resource lists. This shared part should be available at the platform level. Every list, including the PSCOOP and water-point lists in this file, should render cells through one common function, with no change in what the operator sees.

At present the PSCOOP list (`listaPScoopProximos`) and the water-point reader (`lePontosAgua`) turn each query value into cell text with `textoValor`. It comes from the resource-list common header, which also owns `Lista`, `Linha`, `Coluna`, `Largura`, `Efeito` and `AbreBase`. I am moving those types and helpers into `platform/Lista.h`. The value text helper there is named `textoCelula`. The resource header keeps `using platform::...` declarations, so `Lista`, `AvisoNull`, `nomeOuChave` and the rest still resolve under `vorn::recursos`. `textoValor` is not re-exported, so its callers here and in the other lists have to switch to `textoCelula`. I am not keeping a forwarding alias under the old name, because that would leave two names for one rule.

The change in this file is only a rename. The distance text, the `semPosicao` warnings, the notes used as both sub-item and tool tip, and the `MAX_PONTOS_AGUA` cut logic all stay as they are. What needs checking is that `textoCelula` treats values the way `textoValor` did: Null gives empty text, a number gives the default number text, and anything else is shown as it is. A test should pin that down, along with one row of each list with a Null note and a Null position.